When searching accounts by owner name, a typed "%" or "_" acts as a wildcard: "%" finds every name and "_" stands for any letter. These signs should match only themselves, so the operator gets exactly the owners whose names begin with what was typed.

Right now Beginning uppercases the field text, appends "%", and passes it through QuoteFilterText. That handles quotes but hands "%" and "_" to LIKE unchanged, so an owner of "%" matches every name and "_ванов" matches "Иванов". Quoting alone cannot fix this, because these signs are harmless to the quoting but meaningful to LIKE. So I'll escape them first. Each "%", "_" and "\" gets a backslash before it, and then the trailing "%" is added and the whole thing is quoted. The backslash itself has to be escaped too, otherwise a typed "\" would start an escape of its own. The LIKE matcher needs to treat a sign after "\" as literal. Its own tests should cover escaped "%", "_" and "\\" at the start, in the middle and at the end.

In the account search tests I'll pin the exact filter text: "100%_" becomes name LIKE '100\%\_%'. I'll also check that Find with "%" and with "_ванов" returns nothing. The helper goes in the header next to QuoteFilterText, and the comment on Beginning should be updated. Other callers such as Pattern keep wildcards on purpose, so they should stay as they are.